On Windows, the help text that fluvano prints for its command-line options never says that, when typed into cmd.exe or PowerShell, fluvano.exe is a GUI program: the shell neither waits for it nor shows its output. Windows users need the help to point them to the console program, fluvano-cli, instead. Other platforms should see the help unchanged.

The usage text is built as one QStringLiteral. It opens with "Aufruf: fluvano [Optionen]" and "Ohne Optionen startet Fluvano mit seinem Fenster.", then a blank line, then the options for the text or PDF result, and the material list is appended after that. On Windows the executable is probably built as a GUI subsystem program, so cmd.exe and PowerShell return at once and its standard output is lost. Nothing in the help tells a user this, or that fluvano-cli exists for console use.

I want the hint right after the line about starting without options. It should be German like the rest. The simplest way is a namespace-level ConsoleNote string next to OutputFailed, set under #ifdef Q_OS_WIN and left empty elsewhere. I then split the literal at that point and concatenate. This is cleaner than putting #ifdef inside the string building, and non-Windows output stays byte-identical because the empty note adds nothing. The note must end in "\n" so the blank line that follows is kept. A test should check that the help contains "fluvano-cli" only on Windows, and that the rest of the text is unchanged. Whether a fluvano-cli target really ships on Windows still needs a look in the build files.